The NPAPI binding repeats the same logic in several places: lock a weak pointer to the browser host or the JS API, and throw std::bad_cast if the target is gone. Each copy can drift, so callbacks might stop failing the same quiet way. One shared behaviour is wanted, without changing what callers see.

Today NPJavascriptObject::getAPI, NPJavascriptObject::getHost and NPObjectAPI::getHost each lock their weak_ptr by hand and throw std::bad_cast on an empty result. The binding's callbacks rely on that exception to fail quietly. I am putting a small template in the shared NPAPI types header, next to callIfPresent. It locks a boost::weak_ptr and throws bad_cast when the lock yields nothing. Both files include that header and call it. The header then needs boost/shared_ptr.hpp, boost/weak_ptr.hpp and typeinfo, and its top comment should list the new piece.

NPJavascriptObject::getHost is the odd one, because it also calls Invalidate() before throwing. To keep that, I check m_browser.expired() first, call Invalidate() if it is, and then go through the helper. There is a narrow window in which the pointer expires between the check and the lock. In that case the helper still throws, but Invalidate() is skipped. Locking once and invalidating inside the catch would close that window, and I should weigh it. A test should check three things: every accessor throws bad_cast once its target is destroyed, getHost on an expired browser leaves the object invalid, and a live pointer is returned unchanged.